While a measurement runs under a real-time scheduling policy, or while the live view runs, the end of every precise sleep is still spent polling the clock for as long as the learnt lead says, up to 1 ms. A real-time thread must not hold the processor that long, and the live view does not need microsecond accuracy. Runs should be able to cap this polling, and the learning should carry on and come back intact once the cap is lifted.

Today `SpinLead` keeps a lead clamped between its min and max, `observe` moves it up or down with each wake-up, and `ns()` returns it directly. `PreciseSleep` uses that lead to decide when to stop blocking and start spinning, so nothing outside can shorten the spin. I could clamp or reset the learnt value itself, but that throws away what has been learnt about the system's lateness. Instead I'll keep a separate `limit_ns_` and make `ns()` return the smaller of the lead and the limit. `observe` keeps updating `lead_ns_` underneath, so lifting the limit with `kNoSpinLimit` brings back the learnt value at once. The limit is stored as at least `min_ns_`, so a limit of 0 still polls the lower bound. `PreciseSleep` gets a `limit_spin` that forwards to the lead.

The runs set the limit through `LoopHost::limit_spin` and lift it afterwards. The tests should pin down four cases: a limit holds a raised lead down and the learnt lead returns when lifted; a limit below the minimum gives the minimum; a limit above the lead changes nothing; with no limit, the existing behaviour stays the same.